When a hot key can't be registered because another program holds it, the user should be told at once, and the options control should go back to the key actually held. This should happen the same way whether the key comes from the stored settings at startup or is typed into the options page. Today that handling is split between the two paths, and the tests pin it unevenly. The test that drives the real options window also checks a hard-coded value rather than what the control reports. Both paths should behave alike, and the tests should show it.

In this test file the events stub records each hot-key change as "hot key " followed by the number the window reports. The main test presses Ctrl+K into the real hot-key control and compares the last call against a locally computed `ctrlK`. It then registers that same constant. That shows the number arrived, but registering the constant never checks that `options.HotKey()` holds what was told. I want the registration to use `options.HotKey()`, so the control's value is what gets taken into use. The expected value can stay as the inline `HOTKEYF_CONTROL << 8 | 'K'`, with a "told" note on the assertion so a failure reads clearly.

The "hot key " prefix on each recorded change adds nothing. The only other entry, "hot key pressed", is a fixed string and can't be confused with a bare number. So I'll record just the number, which keeps the comparison to a plain `std::to_string` of the expected key.

`Tap` builds scan codes through a small lambda called four times. Computing the two scan codes once, as `hs` and `ks`, says the same thing more plainly. When no key is held, `SendInput` still sends only the middle two entries from `input + 1`. The held key's scan code is worked out for 0 anyway, as it was before, and it goes unused.

The real behaviour change is in the launcher. `ChangeHotKey` becomes the single place that shows the in-use message, re-registers the previous key and puts the control back to it. So `LoadHotKey` and `OnHotKeyChanged` no longer each do their own version. The fake view's `SetHotKey` now logs "set N", so the launcher tests can check the order. For a key typed while another is held, the message comes first, then the old key is re-registered, then the control is set. At startup with a taken key, the message is followed by "set 0". A stored key that isn't usable, like K alone, is not taken. The `<optional>` includes that are no longer needed go too. This window test only needs to keep proving that the typed key is reported and that, once registered, pressing it reaches the program.